The kit and change list types and their helpers still carry transliterated, inconsistent names: ComplectList, ChangingList, DeleteTypeEntries, PasteNode and similar. The code should read in plain English with one consistent casing convention, so that it is easier to navigate and review. Behaviour must stay exactly the same.

The list types are named ComplectList and ChangingList, and the entry type is ComplectNode. Free helpers start with a capital letter: AddTypeEntries, DeleteTypeEntries, PasteNode, DeleteNode, DeleteFilterNode, PasteDocCopyNode, DeleteDocCopyNode. The callback member TellProblem is capitalised too. Nothing is broken. The names just do not match the rest of the code, which already uses lower camel case, as in addMappedEntries, and English words like kitList and changeList. I'm renaming to KitList, ChangeList, KitNode, deleteTypeEntries, addTypeEntries, pasteConfigNode and tellProblem.

This is a pure rename, so I want every user to switch at once rather than keep aliases behind. Old and new names side by side would only leave the confusion in place. The settings classes, the list load and save code, and the tests all need updating together. Loader names such as LoadAndBuildComplectObjectsList and the record type TComplectNodeData stay as they are for now, to keep this step small. No new test is needed. The existing tests for settings text and list tables should still compile and pass unchanged in meaning, and that shows nothing moved.